When the tester gets no usable Skywand data, there is no way to see why. That covers wrong port, no datagrams, a frozen frame counter, or parse errors. Users want to watch stream health and recent signal history in a separate window. They also want a way to diagnose a silent stream and switch to the right port.

Today the main window only sets a status text, and on a failed port it retries through portRetryTimer. Nothing records rates, gaps, parse failures or a counter that stands still, so a hung controller looks just like a quiet one. I am giving the main window a pointer to a separate monitor window, created on demand, and feeding it each receive outcome. The monitor keeps its own health and strip buffers and redraws on its own timer, so the charts are never drawn per frame.

The main window also gets a Diagnose button in the status area that shows when the stream looks bad. It needs a switchToPort handler for the monitor's switch request and a paced panel update, a timer plus an elapsed clock, so frames do not drive painting faster than the paint interval. The simulator's frozen-counter flag gives tests a case to check: the state must read "stale: counter stands still".